The long random-use test of the window mostly checks the program against itself. The board it expects after each action comes from what the window now shows, the sure cells it expects a step to fill come from the program's own candidate computation, and the step count is only checked to lie in a wide range. A fault in the candidate logic, or a window that quietly changes what was typed, could pass unnoticed. The test should take its expectations only from what it typed or wrote itself and from an independent reference. It should also check the exact step count and whether the fill action reports that no cell is sure.

Right now RandomUseKeepsTheDisplayTrue reads the board from the window at the start of each of its 1500 iterations with BoardOf and copies it into `expected`. After a typing or setText action it sets the expected text of the cell by reading that cell's text back from the window. For a fill step it runs ComputeCandidates on the board as read before the step and expects every cell with a single candidate to take that candidate. For the step counter it only checks that StepNumber lies between 0 and 32767. The expectations are largely circular. If the window mangles a typed piece, the test just reads the mangled text and expects it. If ComputeCandidates is wrong, the window and the test agree on the wrong answer.

My plan is to keep one `expected` board for the whole run and update it only from the test's own inputs. Typing appends the piece's UTF-8 text to the cell's expected string. Erasing clears it. setText puts in the exact string the test built. The clear button resets the board to an empty CellTexts and resets the expected step count to zero. For a fill step I take the sure cells from literal::ReferenceCandidates(expected), the literal search that is independent of the program's candidate code. That way a fault in ComputeCandidates cannot hide. The shared board check also needs to draw its candidates from the same literal search, so both places use one reference.

The fill action has two outcomes I want to pin down. If the reference finds at least one cell with exactly one candidate, those cells are written, no message should appear, and the step count goes up by one. If it finds none, ClickFill should report exactly one message and the count stays the same. So I compare fixture::ClickFill(window).count to 0 or 1 and keep `expected_steps` alongside. After every action I check each cell's text against the expected string, and StepNumber against `expected_steps` exactly, in place of the old range check.

I need to watch the edge cases. The pieces include multi-character and non-ASCII strings such as "12", the emoji and the Arabic-Indic digit. Appending a whole piece only matches if fixture::Type enters the piece unchanged and the field adds no validation or length cap. I should confirm that, especially after setText with up to 2999 filler characters. "Sure" here means a candidate string of size one. That relies on ReferenceCandidates returning strings in the same shape as CandidateStrings, which I believe it does. The clear button must really reset StepNumber to zero. If it does not, this test will say so, which is useful in itself.

In the end the test pins down three things. Every typed or written text survives exactly. A step writes exactly the reference's sure cells, and announces when there are none. The step counter counts only steps that changed something and returns to zero on clear. CheckDisplayMatchesBoard still runs every ten iterations and at the end.